There is no way to measure a collocate run from the benchmark tool, as there is for the kwic, cluster and ngram subcommands. We want a collocate subcommand that prints the hits, the window tokens, the collocate count, the seconds for each stage and for the whole run, and peak memory. With those figures, regressions in the collocate pipeline can be tracked.

SearcherCollocate::start() creates the list builder as a local object, forwards its status and warning signals to its own, runs it, and then reads the result tables. Once start() returns, a caller can no longer get at the builder's step timings or at how many window tokens it counted. Those are exactly the figures a bench wants. I could have the bench rebuild the list itself, but then it would stop measuring the same path the Collocate tab uses.

So the searcher keeps what it needs. It connects the builder's signalTime into a QMap keyed by label, holding seconds since the builder began. After builder.start() it copies the builder's windowTokenCount(). It exposes both through const accessors.

The builder needs a matching member. It is set right after the "getting collocate spans" time is emitted and before the stop/failure return. If a run is stopped, the count may therefore be partial. The map should probably be cleared per run, but a single bench run doesn't need that.

A test should check that the count equals the sum over both sides and every text.